When involvo-cli writes its results to a full disk or a closed pipe, it still exits 0 and says nothing, both for a single gear and for a batch. A script then takes missing output for a success. The tool should exit 1 in that case and report on the error stream that the output could not be written.

Today Main does all the work and returns the status of the run. No path checks whether the output stream actually took what was written. With a full device, the writes fail into the ostream's error state and nobody looks, so the tool returns 0. The check belongs in one place and not in each command's code. I'll rename the current body to an internal Run and make Main a thin wrapper around it. The wrapper flushes the output, since a failure can sit in the buffer until then, tests the stream, and if the stream failed it writes "involvo-cli: the output could not be written" to err and returns 1. That message overrides whatever status the run had. The batch loop should also stop computing rows once out_ has failed, so a dead pipe does not drive a long batch to its end.

The test writes a small CSV to the temp dir. It then runs two cases, a single gear from --teeth and --pitch and a --batch over that CSV, both writing to an ofstream on /dev/full. Each case must return 1 and put exactly that message in err. /dev/full makes every write fail on flush, which is what a full disk looks like.